When a YAML scalar fails to convert (for example under `!!int`), the error message quotes it cut at a fixed byte count. That cut can split a multi-byte UTF-8 character, and nothing shows the text was shortened. Long scalars should be quoted only in part, cut between whole characters, with a visible mark that they were truncated.

Today the failure path in scalar construction passes the first `std::min(value.size(), 40)` bytes of the raw value to `QString::fromUtf8`. With non-ASCII text, byte 40 can fall inside a character, so the message probably ends in a replacement character. A cut value also looks the same as a complete one. I want a small static helper, `excerpt`, that returns short values unchanged. For values longer than 40 bytes it starts at byte 40 and steps back while `value[end]` is a continuation byte (top bits `10`), so the cut lands on a lead byte. It then appends "…". The `end > 0` guard stops the loop on malformed input. I keep counting bytes rather than characters, so the limit stays the same as before.

For the test, I load `!!int` with 25 copies of "é" (50 bytes). The message should quote exactly 20 of them plus "…". That pins both the ellipsis and the 40-byte cap. This input's cut already falls on a boundary, so it does not exercise stepping back. A case with an odd offset, such as one ASCII byte before the run, would cover that.